The test fakes each carry their own copy of the simple byte-sum checksum. The fake upgrade server has one as a public static, and other fakes probably need the same sum. These copies can drift apart, and a fake whose sum differs from the others would accept or reject packets for the wrong reason. I want one shared byte-sum helper for the fakes to use, with the upgrade server no longer exposing its own. The packets it builds and checks must stay byte-for-byte the same, so existing exact comparisons keep passing.

Today `FakeUpgradeServer::byteSum` adds the unsigned values of the bytes from `from` up to, but not including, `to`. It stops early if `to` runs past `data.size()`, and it returns the low eight bits of the total. The fake uses it in four places. `sealNew` writes the sum of everything from byte 12 to the end into byte 10 and sets byte 11 to zero. `oldPackets` puts the sum of each chunk into byte 19. `onOldPacket` checks that byte 19 matches its chunk, and `onNewPacket` checks that byte 10 matches bytes 12 onward. The sum is declared in the header among the "packets built by the fake's own code" statics, so it is part of the fake's public surface.

The radar-search side is also moving block checking and address filling into `stRadarSearchResonse::isBlockValid` and `fromBlock`. The fakes that drive it will probably want the same plain sum. Keeping the sum on the upgrade server would make unrelated fakes depend on that class. A second copy would be the duplication I'm trying to end. So I'll put it in a small shared fakes header, `fakeblocks.h`, as `FakeBlocks::byteSum`, and have the upgrade server include that header. I'll delete the method and its header declaration rather than leave a forwarding wrapper, so there is only one name to call.

The semantics must carry over exactly. The range end is exclusive, the loop clips at `data.size()`, and the 32-bit accumulator is masked down to one byte. `sealNew` sums to `f.size()` and the chunk checks sum to `part.size()` and `chunk.size()`, so the clipping is not hit today. Still, some test may pass a larger bound, and behaviour should not change quietly. Other tests that call `FakeUpgradeServer::byteSum` directly will stop compiling. I still need to search for them and switch them to the shared name. The build files may also need the new header listed.

A test of the helper should pin down a few cases. An empty range gives zero. A sum past 0xFF wraps to its low byte. A `to` beyond the data is clipped, and bytes at 0x80 and above count as unsigned. Beyond that, the existing exact packet comparisons for old and new packets, and the fake's checksum fault paths, should pass unchanged.